Dragging a window by a page-defined drag region is unreliable on Linux. Pressing on a region marked for moving sometimes does nothing, especially on a quick click-and-drag. When it does start, the move may not anchor to where the user pressed, and some window managers reject or mishandle it. The page's request to move should reliably start a window drag tied to the press that caused it. The press itself must still reach the page as usual. This matters because frameless apps depend on these regions as their only way to move the window.

When the page sends a "move" request, the handler looks up the default seat's pointer and reads its position and modifier mask on the root window. If button 1 is not down at that moment it gives up. Otherwise it calls gtk_window_begin_move_drag with the current coordinates and GDK_CURRENT_TIME. The page's message reaches the host some time after the real press, so a quick press can already be released by the time the mask is read. The coordinates are also wherever the pointer has moved to by then, not where it went down. GDK_CURRENT_TIME gives the window manager no real event timestamp, and some window managers refuse or misorder a grab without one.

My plan is to watch the webview's own button-press-event and button-release-event signals and record the last primary press on Impl: whether it is held, its x_root/y_root, and its event time. The handler returns FALSE so WebKit still delivers the press to the page. On a move request I then start the drag from that recorded press and clear the held flag, so one press cannot start two drags. I count GDK_2BUTTON_PRESS as held too, because a double-click's second press is still a real press the user may drag from. A release, or any other event type for button 1, clears the flag. Other buttons are ignored. I considered keeping the pointer query and only swapping in a better timestamp. That would still lose the race on fast clicks, so I am replacing it.

One edge case stays: if the page sends "move" after the release has already been recorded, nothing happens. That is intended, since the user has let go. A test should check three things. A press and then a move request starts a drag at the press's root coordinates and time. A release in between suppresses it. A second move request after one drag does nothing.